When memory runs out at the wrong moment while a group of exported files is being put in place, flushed and reported, an exception can escape part way through. The file it was handling can then stay stuck in the group: its lines are never printed and nothing ever finishes it, so a batch or a stop may wait on it or silently lose its report. Every file the group starts should always reach its printed lines. Any error, including running out of memory, should become that file's failure and should never leave the file hanging.

Today `place` runs `placeMaps`, which wraps `placeExport` in a try and turns an exception into the file's failure. It then calls `handOver`, which pushes onto `placed_` and rethrows when `folders_.takeOver` fails. `place` catches that and falls back to flushing the file's folders itself and calling `settle`. That fallback runs `flushes.flush()`, `settleExport` and `settle` inside a catch block, and any of them can throw again. The exception then escapes `place` and the file stays in Writing, although no write is in flight for it any more. `fail` takes a `std::string`, so the caller builds the string first and can throw before the file is ever marked. `flushAndReport` and `report` return a vector of texels, and building that vector allocates after lines may already have been printed.

I want the rule to be that every step that moves a file on cannot throw. Each such step changes the file's state before anything that allocates, and catches whatever allocates for that file alone. I will write that rule as a comment at the top of the header, with each state and what ends it, so that later edits keep to it. `place`, `fail`, `flushAndReport`, `flushForAStop` and `reportForAStop` become noexcept. `handOver` returns false and leaves everything unchanged when either the push onto `placed_` or `takeOver` runs out of memory. `settleHere` replaces `settle` and takes `flushes`, so that the fallback flush and the settle happen in one noexcept place. This works because `placeExport` and `settleExport` now promise not to throw. They keep their failures in the result, with the status set before the text, and `placeMaps` loses its try.

I could have kept the try/catch around `handOver` and wrapped the fallback in a second try. That only moves the problem: the question of what ends the file if the second one throws is still open. Returning a bool from `handOver` makes all-or-nothing explicit. For the report, I swap the returned vector for an in/out `lastTexels` plus a bool saying whether a file of another size was among those reported. That allocates nothing. It is probably all the caller actually uses the texels for, but I still need to check the callers of `flushAndReport` and adjust them. The same goes for the callers of `fail`, which now pass a `const char*`, most likely straight from `e.what()`.

Edge cases follow. `fail` can arrive for a file whose lines a stop has already printed, and it must then do nothing. A failure message that cannot be copied for lack of memory should still leave the file Failed, which is presumably what `keepFailureText` handles. `report` at a stop must still go as far as the last file started before the stop, and must print no lines for a file still in Writing.

Tests should inject allocation failures into the push onto `placed_`, into `takeOver` and into the report path. In each case `unreported()` must come back to zero and every started file must print exactly one set of lines. A file that takes the `settleHere` path must still carry its folder flush errors. `fail` after a stop's report must be a no-op. `flushAndReport` must return true exactly when a reported file's texels differ from `lastTexels`, and must leave `lastTexels` at the size of the last file reported.